When I preview a light show, there is no way to hear the music it is meant to go with. The preview runs on its own clock, so timing cues against the song means guessing. I want a song to play along with the preview: it should start, stop, rewind and change speed together with the preview. The song's waveform should also appear beside the grid's rows, with the play position marked on it.

Right now PreviewPlayer moves the engine in a few places and tells nobody beforehand. SpeedChanged changes the timer interval and calls SetSpeed on the engine. FollowTimer sees that the timer and the engine disagree, then calls either engine.SetPlaying(true) or engine.StopAt(drawn_). Rewind calls FollowTimer and then the engine's Rewind. A song track needs to hear about each of these transport moves. It also has to hear about them before the engine acts, so the engine never follows a song that is about to move away. So I'll emit starting (with the engine's position and speed), stopping, rewinding (with whether the timer is active, and the speed) and speedChanging, each just ahead of the engine call. The main window can connect these to the song's Play, Pause, Rewind and SetSpeed.

FollowTimer now emits signals, so it can no longer be const. That in turn stops Clock from being const, and the header declarations have to change to match. The current speed should also be had without reaching into the engine, so I'll add a plain Speed accessor. Tests should pin down the order: each signal comes before the engine moves, and starting carries the position and speed the engine has at that moment.